The model evaluation routine runs on every call and is hot, but it begins by copying every pointer from the call record into its own local. With that many arguments, the copies spill to the stack on each evaluation, which costs time for nothing. I want this overhead gone, with exactly the same numerical results and the same behaviour towards callers, and with the body of the routine still readable under its current names.

Right now `evaluate` takes a `const ModelCall&` and copies each field into a `const` pointer local: `demand`, `time`, `states`, `sr`, `si`, `b`, `qiErr`, and the rest, eighteen in all. The body then works only through those locals. Because so many of them are live across the whole function, the compiler cannot keep them all in registers. It ends up storing copies on the stack, which duplicates data already in the call record. My plan is to turn each local into a `const&` bound to the matching field of `call`. The names stay as they are, so the event iteration, homotopy code and bookkeeping such as `b->time = *time` need no edits, and each use reads the pointer straight from the record. I prefer this to rewriting every use as `call.x` or changing the signature, because those touch far more code and the call sites may depend on the current form.

There is one behavioural difference to check. A reference sees any later change to the field, where a copy froze the value at entry. `call` is const here, but if anything reachable during evaluation rewrites that `ModelCall` through another path, results could change. That probably never happens, but it still needs a look. Stores through the double pointers may also force the compiler to reload fields it can no longer prove unchanged, which is a trade-off I accept. A test should show that outputs, derivatives, crossings and error codes match exactly for a representative model run.